On Wayland, the numeric keypad always acts as the movement keys (End, Up, and so on), even when Num Lock is on, so users cannot type digits with it. Each key is named by its unshifted symbol, and for keypad keys that symbol is the movement one. With Num Lock on, keypad keys should report the numpad digit keys; with it off they should keep acting as movement keys. The rest of the keyboard must not change: letters stay letters, and the layout still decides which key is which. Tests should cover both Num Lock states.

Today VirtualKeyFor takes only the keymap and the evdev code. It asks xkb_keymap_key_get_syms_by_level for layout 0, level 0, and hands the first symbol to VirtualKeyForSymbol. That gives the layout-aware, unshifted naming the existing tests expect, such as Y and Z swapping on the German layout. For the keypad, though, level 0 is the movement symbol, so KEY_KP1 always comes out as VK_END. The lock state never affects the result, because Seat::Modifiers drops everything the compositor sends. The keypad needs to know whether Num Lock is on, and only an xkb_state fed by the compositor's modifier events can tell it that.

I don't want to resolve every key through the state. xkb_state_key_get_one_sym applies Shift and Caps Lock too, so Shift+1 would give the symbol for '!' and letters could change case. That breaks the rule that keys are named as a US layout names them, unshifted. So I keep the level-0 lookup and use the state only when that symbol is in the keypad keysym range, from XKB_KEY_KP_Space to XKB_KEY_KP_9. Inside that range, the state gives the symbol with Num Lock and Shift applied, so Shift on top of Num Lock brings back the movement key. I probably need to check that VirtualKeyForSymbol maps both the KP movement symbols and KP_0 to KP_9 to the expected keys. The tests assume it does.

VirtualKeyFor gains an xkb_state* parameter, and null means no locks. Callers without a state, including the existing tests, pass nullptr and keep their current results. The Seat has to own the state. It creates one in Keymap whenever a new keymap arrives, after releasing the old state before the old keymap. Modifiers forwards depressed, latched and locked mods, with the group as the locked layout, into xkb_state_update_mask. The destructor unrefs the state before the keymap. Key then passes state_ along. The header needs a forward declaration of xkb_state and an updated comment on the function.

In the tests, every existing call gains nullptr as the state argument. A new test builds a US keymap and a fresh xkb_state. With no locks, it checks that KEY_KP1 gives VK_END and KEY_KP8 gives VK_UP. It then locks Num Lock, using the mask from xkb_keymap_mod_get_index with XKB_MOD_NAME_NUM, and checks that KEY_KP1 gives VK_NUMPAD0 + 1 and KEY_KP0 gives VK_NUMPAD0. It also checks that KEY_A still gives 'A', which shows the lock reaches only the keypad. The test releases the state at the end.